A packaged licence that is very large and made of long lines, around 10 MB in lines of a few thousand characters each, breaks the installer under Wine. At startup the rich-edit log box spends about a minute laying the text out and then the program ends. The line bound the box has today does not help, because such a text has few lines. The installer should come up promptly and show the beginning of the licence in short lines, followed by a last line saying that the rest is not shown. Closing the window should still end the program normally.

Today two things bound what the log box is given. LicenceLogText stops at kLogTextLimit characters or kMaxShownLines lines, and StreamInLog stops again after kMaxShownLines line ends. Both count lines, not width. A licence of lines of 4,000 characters stays under the line bound long before it reaches the character limit, so close to 10 MB goes into Wine's rich edit whole. Its layout of such wide paragraphs is what stalls and then ends the program. Lowering kMaxShownLines would not help, and lowering the character limit inside LicenceLogText would leave files in the reading mode uncovered, since they also reach the box through StreamInLog.

So I want the bound at the box itself, in one place that every caller of StreamInLog passes through. That place, ShownText in shown_text.h, caps the characters at kMaxShownChars, breaks long lines into shorter ones, and appends a line saying the rest of the text is not shown. Its lines have to be cut by the code page the box reads in, using IsDBCSLeadByte, so a break never falls inside a double-byte character. With that in place, LicenceLogText only needs to convert line ends up to the first NUL. Its old caps and their tests can go, and the comments on kLogTextLimit and LicenceLogText should point to the new bound.

Besides unit tests of the shown text and a reading-mode test that covers a wide file and a 6 MB line without a blank, I want an end-to-end process test. It builds a plan whose licence is lines of 4,000 characters, adding lines while the total stays within kLogTextLimit. It launches the installer with /c and allows up to 120 seconds for the main window. It then finds the RichEdit20A child and polls WM_GETTEXTLENGTH until the length passes half of kMaxShownChars. It should assert that the length is above that and at most kMaxShownChars plus 64, that the first 900 characters match the licence line, and that the "not shown" mark is present. The test ends by posting WM_CLOSE and expecting the process to exit within 10 seconds.

There are some edge cases in the test itself. The box may still be filling when the window appears, which is why it polls with SMTO_ABORTIFHUNG instead of reading once. If the program crashes, it sits waiting, so a small guard object calls Stop when the test ends, even after a failed ASSERT. If the mark check fails, its message should print the last 200 characters of the text, so the tail can be seen.